When only uvw is needed (evalUVW), the projection path still computes the full Jacobian. For spherical, cylindrical and ball mappings that Jacobian is worked out in double and costs more than the uvw itself. The uvw-only path should skip it, and its result must stay bit-for-bit identical.

Today mapProjection dispatches by type and always returns a UVWTransform whose columns are the Jacobian and whose offset is the uvw. evalUVW goes through UVWGenProjection::evaluate, which calls mapProjection and then reads only the offset through finishProjectionPoint. So every plain lookup pays for the chain-rule derivatives. Those are heaviest in mapSpherical, mapCylindrical and mapBall. I will declare a point-only sibling next to mapProjection in this header. Its contract is that it returns exactly the offset that mapProjection would.

To keep that contract without duplicating code, I plan to template the spherical, cylindrical and ball bodies on a Jacobian flag. The uvw-only variant returns right after u and v are computed, so the arithmetic is literally shared. Writing separate point functions would risk the two drifting apart. evaluate also gets the flag, and evalUVWDerivs and evalUVWTransform keep the full path. The early-out paths, such as r == 0 in ball, need a look so they stay identical. A test should compare mapProjectionPoint against mapProjection(...).o bitwise for every type, including degenerate points and zero angles.